When a worker thread measures a very large model, or an archive that expands to a very large file, it holds all of that model's registry text in memory until the result is committed. Memory then grows with the size of a single file. Such models should be measured in a way that keeps memory flat no matter how large one file is.

Today each worker runs ProcessModel and stores the full registry text and log in FinishedModel. The committing thread later writes that text in one piece with WriteWhole. For a large model, that buffer grows with the output, and several workers can each hold one at the same moment. The committing thread already has a path, MeasureOne, that writes straight to the files. So I want the worker to skip such a model and flag it, with handed_back, so that Commit calls MeasureOne for it in its turn. Order is preserved, and only one large model is being measured at a time.

I also need a threshold, kMaxWorkerModelBytes at 8 MiB. The worker checks the file size and, for archives, the first entry's stated size: the zip local header, or the gzip ISIZE, which is only accurate modulo 2^32. Zip entries whose size sits in a descriptor or a Zip64 field report nothing, so only the file size counts for them. Tests should cover models on both sides of the limit, including an archive that is small on disk but expands past it.